Several journey tests each re-implement the same "find the single dialog on screen" check, along with other helpers such as opening settings from a refusal and pressing keys in the settings page. The duplicated logic can drift between fixtures. The tests should share one helper for these app-level interactions so they stay consistent.

Right now `notSavedAlert` asks `ui::DialogView::shownDialogs()` for the list and returns the first entry only when the list has exactly one dialog and that dialog's title equals the localized "ContactNotSavedTitle". The address-book access fixture does the same thing in `refusal()`, but it also casts the dialog to `AlertView` and checks its message instead of its title. That fixture also carries its own settings-switch and key-press helpers, and I am moving those onto the running app. Because the "exactly one dialog" rule is copied in each fixture, I want it in one place on `RunningApp`. A templated `shownAlert<T>()` covers both callers. This fixture asks for `ui::DialogView`, and the other one uses the default, which is `AlertView`.

The helper has to return null whenever there is not exactly one dialog, or when the single dialog fails the cast. Each caller keeps its own title or message check. After the rewrite, `notSavedAlert` still returns null for a title mismatch and for no dialog, and I need to confirm it also still returns null when two dialogs are showing. The tests that rely on `notSavedAlert` should pass unchanged. Since they depend on both the null and non-null cases, they pin down that the behaviour is the same.